When the order screen is closed and reopened, its admission-number box is filled with the ward context's current patient, but that patient is not actually shown. The box names someone whose details, bed and orders are missing. A reopened screen should show that patient, as a search by that number would. If the patient has left the ward, the box should be empty.

Today FormShow puts CurrentPatientZYH into EditZYH, and FormActivate loads the patient list in browse mode. Nothing makes the named patient current, so m_current stays negative while the box shows a number. The cleanest fix is to run the existing number search, SearchPatient(false), so the same lookup applies. It has to run once the list is loaded, which means in FormActivate after LoadPatientList, and only on the first activation after a show. Otherwise every refocus would reset the user's choice. I'll set a flag in FormShow and clear it when it is consumed. The new helper skips the search when a patient is already current or the box is blank. If the search finds nobody, because the patient was discharged, it clears the box.

A test should close all windows and reopen the screen after choosing bed 103. It should check that the number, the bed text, the current index and the grid rows match. It should then mark that patient as having left the ward and check that the reopened screen has no current patient and an empty number box and name.